Several image test files each define their own copies of the same pixel helpers: gtest printers for QPoint and QRect, a pixel reader, a colour-to-hex formatter, a pixel-set alias and a mismatch reporter. These copies drift and repeat work. They should live in one shared place, so each test keeps only what is specific to it.

This plot test defines a global PrintTo for QPoint. Inside its anonymous namespace it also has a TPixelSet alias of (column, row) pairs and a PixelAt helper that reads a QRgb from constScanLine. The pendulum and canvas tests carry near-identical copies: PrintTo overloads for QRect (and for QPoint in the pendulum test), a PixelAt (paired with Row in the pendulum test), Hex, and a mismatch reporter that prints up to 8 differing pixels. I am gathering these into one test-support header. Each test then includes it and drops its own copies. BluePixels and the other file-specific helpers stay as they are.

The main risk is duplicate definitions. A PrintTo or PixelAt left behind in a file would clash with the shared one, and a second TPixelSet alias must name exactly the same type. The shared header has to give PixelAt, PixelRow, TPixelSet and a region-aware Mismatches, so the pendulum test can pass WholeView. No test should change behaviour, so the current suites must build and pass unchanged, with failure output still readable.